Switching between windowed and full-screen mode does not reliably end with a notice that the display changed. On a desktop that offers no mode changes, the full-screen switch reports success, but no notice arrives, so the core waits until its wait runs out. Leaving full screen also does not restore the window's styles and placement, because the window system ignored them while the window covered the display. Every successful switch should end promptly with a display-change notice, and leaving full screen should bring back the window as configured.

Right now EnterFullscreenMode returns 0 after SDL_SetWindowFullscreen succeeds, or returns 0 directly when the requested size is not among the offered modes. LeaveFullscreenMode only calls SDL_SetWindowFullscreen(sdl, 0). Neither function tells the core that the display changed. ChangeWindowMode therefore probably waits for a notification that never comes, and the existing test only checks that this wait is bounded, with displayChangeSeen staying 0. I want every successful path to call PostDisplayChange. That covers the real mode switch, the fallback where no mode of the size is offered, and leaving full screen. Failure paths should keep returning -1 without posting anything, including the case where the size is offered but not at the requested depth or refresh rate.

When leaving full screen, styles and positions that were applied while the window was full screen were dropped by the window system. So I need the full PlatformWindow record from WindowRecord, not just SdlWindowOf, and I call ApplyWindowStylesAndPlace on it once fullscreen is off. That needs an include of "platform/window.h". The test should enter full screen on a display with no matching mode and expect displayChangeSeen to be 1 and modeChangeInProgress to be 0. It should then switch back with ChangeWindowMode(1) and expect 0 as the result. The test also expects displayChangeSeen to read 1 after that second switch, and I still need to look at how the core counts and resets that field to see why.